When a preset folder is small but holds a link to a very large tree elsewhere, such as a link to / or to a home folder, a full walk of it takes far longer than a click may hold the message thread. The existing preset benchmarks only cover a large ordinary folder, so nothing measures this case. I want benchmarks showing that every arrow click, including the very first one after loading, stays within 50 ms. The same goes for the first opening of the preset menu and for clicks made while the first walk is still running.

The benchmark file today builds a user folder of 20,000 presets in 200 folders. It measures an arrow step and a menu build while nothing on disk changed, the same two right after another program changed a folder, and a whole walk. None of these cases has a small folder whose walk is dominated by a linked tree. That is the case where a first click used to walk on the message thread. With the background walker now taking the first walk, `PresetSelector::nextPreset` returns false until a listing exists, and the menu shows a disabled reading entry. I want numbers that show the message thread's share stays small.

I build a fixture under the temp directory. It has a Presets folder with 3 banks of 10 presets, a Large tree of 30 outer folders with 1000 folders each, and a symbolic link to Large inside Presets. Creating 30,000 directories is slow, so I make it once through a function-local static. I don't rebuild it per benchmark. Its destructor deletes the base with `deleteRecursively(false)`, probably so the link is not followed when cleaning up. I considered pointing a link at the real / or home folder instead. That would make the run depend on the machine and could wander through unrelated files, so the temp tree is the reproducible choice.

For the first click, each iteration has to start with no listing. Under `PauseTiming` I wait for any background walk, call `forgetSharedListings`, and reset the current preset to the first one. Then I time only `nextPreset`. Waiting before forgetting matters: otherwise a previous iteration's walk could still be finishing and refill the shared listing mid-measurement. At the end I wait again, so the `BackgroundWalks` object does not go away with a walk in flight. The first-opening menu benchmark follows the same pattern around `PopupMenuPresets::addFilesToMenu`. Both get 10 iterations, since each untimed walk of the linked tree is long.

I also want the clicks that follow while the walk still runs, and the engine's timer that repeats the arrow's request until the listing arrives. That benchmark keeps a flag for whether the last call succeeded. Only when the flag shows a listing exists does it reset and make a fresh first call, untimed. The timed part is each repeated call made before the listing is there. 200 iterations give enough of these samples. Once a listing lands, a timed call may return true and the next iteration resets again. That is acceptable, because the returning call is itself a click that must stay quick.

The last case is steady stepping once everything is listed. Checking whether the listing still holds means a stat of each of its 30,000 folders. That check belongs on the background walker, not in the click. I set up by calling `nextPreset` until it returns true, waiting on the walker between tries. Then I alternate directions, -1 and +1, so the current preset stays near the start and every iteration does the same work.

The header comment gains a sentence stating the target of 50 ms per click, the first one included. The new benchmarks are registered with millisecond units and real time, like the others. These remain measurements, not assertions. The correctness side lives in the tests: the menu shows the reading entry while a held walk runs, no folder is opened on the test thread, and a step asked before the listing exists returns false. In those tests, earlier first steps now wait for the listing before asserting where stepping lands.